The modeless settings window can only be left by clicking Close. On a desktop without a window manager there is no close box, and pressing Escape does nothing. Escape should close the settings window the same way Close does, dropping unsaved edits, from any control in it. On the Display Grids table, an open drop-down list should close on the first Escape, and the window on the next. Afterwards, the main window should get the keyboard back.

Today frmTSet handles resizeEvent but has no key handling of its own, so Escape pressed on the tab strip or a text box goes nowhere useful. The simple route is to override keyPressEvent on the window. On Qt::Key_Escape it calls mRun_Click(2), which is what the Close button does, so unsaved changes are dropped the same way. Any other key goes on to QWidget::keyPressEvent. Text boxes do not consume Escape, so it should propagate up to the window. The exception is the Display Grids FlexGridWidget, which takes every key it is sent, so Escape never reaches the window from there. For that I connect to its KeyDown signal and close on gdi::VK_ESCAPE. I expect the open list or edited cell in the table to take its own Escape first, so one press closes the list and a second closes the window. That needs checking against EditFlexGridWidgets. The header comment on frmTSet should also say that Escape closes it.

A test should cover three starting points. Focus on the tab strip should close on one Escape. A text box on the Mock Drafts tab, with "77" typed, should also close on one Escape, and the settings file and the mock-depth setting must stay unchanged. The grid with its list open should need two Escapes. Each case should also check that the main window becomes active again and holds the focus.